Adaptor code serving a bus call cannot tell whether the call came over the bus, and it cannot read the incoming message, for example to reach the caller. Adaptors need the same call context as the automation object they belong to. Without it, they cannot act on the caller the way the object can.

AutomationObject derives from QDBusContext, so inside its own slots calledFromDBus() and message() work. With QtDBus, though, the call context of an adaptor's call is held by the object the adaptor belongs to, not by the adaptor. An adaptor that calls calledFromDBus() on itself therefore never sees the bus call. The adaptor base already keeps m_object and uses it for RaiseException. So I give AutomationObject two public const forwarders, CalledFromBus() and CurrentMessage(), which wrap the QDBusContext members. Then the adaptor base can define its own protected calledFromDBus() and message() that delegate to m_object. Adaptor code keeps the familiar Qt names and gets the right context.

The forwarders need QDBusMessage in the header. A test should pin down two cases: an adaptor method called over the bus reports true and gets a message with the caller's sender, and the same method run through CallLocal reports false.